When one writer of a list file holds the lock and then stops (suspended, hung or frozen in a debugger), the next writer of the same file waits on the lock with no end, so the program just hangs without saying why. Instead, a writer that finds the file locked should wait a limited time. If the other writer makes no progress in that time, it should fail with a message that names the file and says another program is writing it. The file must be left exactly as it was. This should hold for appends and replaces alike.

Today the Windows `Lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag. That call blocks until the holder lets go, so a stopped holder blocks every later writer for good. The POSIX side probably takes its lock in a blocking way too; I still need to check it and give it the same behaviour.

A plain timeout on the lock would be wrong. A writer putting out a large list (the fault tests use 200000 names) can rightly hold the lock for a long time, and a fixed limit would fail the next writer for no reason. So I treat the holder as stalled only when nothing changes. On Windows I poll `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, backing off from 1 ms up to 20 ms between tries. Between tries I read what the path names: volume serial, file index, size and last write time. Writers put their lists in place under the path, so a change in any of these means the holder is getting on, and the deadline starts again. Only after `wait` with nothing changing do I throw the busy failure: "another program is writing \"…\"; the file was left as it was. Try again once it is done". Edge cases: `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held", and any other error is still thrown as before. If the path cannot be opened, the snapshot is just all zeros, which compares equal, and that is fine.

The wait has to reach the lock, so `Target` gets a `wait` field and the system list files take a wait when made. That is why the test can call `MakeSystemListFiles(kWait)`. The no-lock path in `PutInPlace` probably needs a look as well, for a file that was not there when writing began.

The test forks a child that opens the target, writes one line and then signals through a pipe that it holds the lock. The parent stops the child with SIGSTOP and runs a writer with a 400 ms wait. It checks the exact message, that the time waited is at least the wait and less than the wait plus 5 s, and that the content is still "old\r\n". It covers all four holder and next pairs of append and replace. `alarm(30)` in the child keeps a broken run from leaving a process behind.